The page reads the Orv object's language property only once. When the program's language is changed while the page is running, the page keeps showing the old language until it is reloaded. The page's copy of the language should follow every real change. Setting the language to the value it already has should not trigger a change.

Today the language property on Orv is declared with only a READ accessor, currentLanguage, and no notify signal. A property without one is probably read once and never refreshed on the page side. setLanguage stores the new value and writes it to the "orv" settings group, but nothing tells anyone that the value changed. I want the property to stay read-only, so the page still cannot replace it. I won't add a WRITE accessor. I'll declare a notify signal, onLanguageChanged, next to the other on-prefixed signals after onKill, and name it as the property's NOTIFY. The other properties stay CONSTANT.

In setLanguage I compare the old value with the new one before assigning, and I emit the signal only when they differ. The settings write still happens every time. The bridge test counts the published signals, so its expected count goes up by one and the new signal should come right after onKill. That test should also check that language is the only property with a notify signal. The language test should call setLanguage twice with the same value and expect exactly one emission.